Classifying a case currently also bumps the run's partial-match and no-match counters. That ties classification to counting and prevents classifying every case up front, possibly in parallel, before any report is written. Classification should return a decision only, with counting done where the results are reported.

Right now Classifier::classify_case takes a RunCounters pointer. It increments partial_match_count on a partial-match decision and no_match_count when it falls back to the majority class. That hidden side effect is the obstacle. If the classes are to be computed ahead of time, and perhaps concurrently, they cannot all write to one shared counter. Passing a separate counter per call would just move the bookkeeping around. The Classification it returns already carries the decision, so the counts can be derived from it afterwards.

I'll drop the parameter and the run_counters include from the classifier. The result loop in classify_all will read a precomputed vector of Classification and count partial_match() and no_match() there, keeping the reported totals the same. The RuleMatcher interface goes away in favour of computing the classes together with rule coverage. The classifier tests lose their counter assertions. They should still pin the decision for each case, including the all-no-match fallback when the rules are empty.